The drive list is fixed at engine start. If a user plugs in an optical drive after the program has started, the Refresh button searches only the drives the engine already knows, so the new drive never appears without a restart. Refresh should make the engine look for the machine's drives again before searching. Drives it then finds but cannot use should be reported to the user, with their reason and in the user's language, the same way they are at startup. Those reports should come after the search finishes.

Today `SearchDevices` walks the drives the engine built once in `DiscEngine_UpStartEx`. `TsbDeviceFinder::Find` only takes a progress flag and a completion callback, so a Refresh cannot ask for anything more. The engine side now gets `DiscEngine_RescanDrives`, which rebuilds the optical backend and stores fresh notices. My part is to let a search ask for that rescan first and to carry its notices back to the user. I add an optional `rescan` argument to `Find`, defaulting to false so existing callers keep their behaviour. It is stored in `Request`, copied onto the `TsbDeviceList` in `StartSearch`, and read at the start of `SearchDevices`.

The rescan runs on the search thread, not the UI thread, because it can be slow and the progress form with Cancel is already there for it. After the rescan I collect the notices with `TakeEngineNotices` and log their engine text there. I do not raise status texts from that thread. Instead the notices sit on the list, and `SearchEnded` moves them out before `searching_` is reset. It then emits them through `events_.Status` with `skUserFailure`, in the user's words via `NoticeForUser`. For that, `NoticeForUser` has to leave the burner's anonymous namespace and be declared in the burner header.

Edge cases: if the engine has not started, the rescan returns an error and no notices arrive. The existing try block still covers any throw. Since the rescan happens inside that try, a failure in it probably shows up as the list's error text, which is worth checking. A test should pin down three things: `Find` without rescan never calls the rescan; `Find` with rescan calls it before enumerating; and notices reach `Status` only after the search ends, with the right kind.